Several test files each carry their own copy of the CFITSIO sequence for writing test FITS pictures, including this one's 60 x 50 picture whose pixel (i, j) holds i + 100 j. The copies drift apart and are tedious to maintain. The tests should share one FITS-writing fixture while writing the same picture as before.

Today write_picture opens the file with a leading "!" so an existing one is overwritten. It creates a two-axis LONG_IMG image of 60 by 50 and fills a vector of ints row by row, with j outer and i inner, both starting at 1, each holding i + 100 j. It writes that vector as TINT, closes the file, and asserts the CFITSIO status is 0. Other test files repeat nearly the same steps, varying in bitpix, extra cards, extensions and the order of cards and pixels.

I am making write_picture call a shared xovtest::write_fits from support/fitsfixture.h with a single unit: 60 wide, 50 high, LONG_IMG, no cards, and a lambda returning i + 100 * j. It keeps the zero-status assertion with the path in the message. That is the same unit description the other callers use, so I am not leaving a thinner local wrapper here. The helper probably has to cover 1-based indexing, the row-major order and the overwrite on create. I still need to check that in fitsfixture. The existing tests that read this picture back then confirm that the pixels still match.